Validating or sorting a big address list runs on one core, so large lists take a long time. Both should use a second core for large lists and still give exactly the same result as before: the same removals and counts, the same sort order, and the same progress reports. Adding a filter keyword while validation is running must still leave validation's own address check unaffected.

Today `KeywordCheckDuringValidationDoesNotChangeItsPattern` loads 300 bad entries. On the first processEvents callback it adds the keyword "kw" to the filter, then expects "Removed 300 bad addresses.". That size is probably too small to go down a split path. Once validation hands part of a large list to a second thread, the risk changes. The keyword entry check and the validation walk could end up sharing a matcher, and a pattern swapped in mid-run would quietly accept entries such as "bad123". So the same scenario has to run at a size that is certainly split, and I pick 30000 next to 300. The core-level tests cover the rest: a two-thread validation must match a single-matcher walk and report every hundred entries exactly as the plain walk does, and the two-core quicksort must agree with std::sort in both directions.

I turn the test into a loop over both sizes. Each round builds its own text, resets processEventsCount, and checks a message built from the size. The second load in the same fixture probably raises a prompt (the earlier list is already loaded), so I queue an Answer::Ok before each load. I also clear onProcessEvents after each validation so the keyword hook cannot fire during the next round's load.